The command-line control commands (power, time, brightness, schedule, params read/write, network) do not run the way the window runs them. The command line builds its own link settings and wait times, runs the control job and merges its results itself, and keeps its own copy of the card-parameter range check for a params write. Each fix to how the window prepares, refuses, or merges a control job has to be made twice, or the two quietly drift apart. The command line should run these commands through the same path as the window, with the same refusals, while keeping its LINK options and `--wait-ms` working. A params read must still only print the block and leave the project file untouched.

Today `TakeLink` fills a `CommContext` by hand. It copies in the settings file and the colour set, picks each of the COM and UDP wait times from `--wait-ms` or from the session settings, and sets `SerialDevice` when `--serial` is given. `RunJob` then calls `ControlJob::Prepare` with that context and runs the job with a no-op progress callback. It copies out the parameter block and calls `Merge` on the session for every kind except `ReadParams`. The params write branch checks `CardParamsOutOfRange` itself and prints the `guard.cardRange` label before it runs anything. All of this repeats what the window's job machinery already does. The send, export-usb, discover and edit commands are moving onto the job service too, so the control commands should follow.

My plan is to have `LinkArgs` own an `EditorController` and bind `session` to its session. Because that binding is a default member initializer, `editor` has to stay declared before `session`. In place of a context, `LinkArgs` will carry `LinkOverrides`: the serial device and `waitMs`. I pass `waitMs` through as given, even when it is the unset value. Choosing between it and the configured wait times, and filling in the settings file and colour set, then becomes the service's job rather than the command line's. That needs a check that the service treats a negative value as "use the settings", as the old code did.

`RunJob` will create a `JobService` in inline mode, apply the overrides, and connect `refused` so the reason is printed with `Err` and a flag is set. It then calls `PrepareControl` and `Start`. A null job or a failed start gives an empty outcome, which is what a failed `Prepare` gave before. I considered keeping `ControlJob::Prepare` and only sharing the context setup, but that would leave the merge and the refusals duplicated, and those are what drift. With the service, the card-range guard in the write branch can go. The write branch reads the new `refused` out-parameter and returns 1, as the old guard did. This assumes the service refuses out-of-range card parameters with an equivalent message, which I should confirm.

The awkward case is `params read`. The old code skipped `Merge` for a read so the project stayed unchanged. The service presumably merges whatever the job stored, the read card parameters included. I cannot ask it not to. So right after the read I copy the current screen into `readBack` and give that to `Finish` in place of `before`. If `Finish` decides whether to write the project by comparing against that baseline, it will see no change and leave the file alone. `readBack` is set only when `CurrentScreen()` is non-null, and otherwise `before` is used. I need to check that `Finish` really uses this argument only as the "has anything changed" baseline.

Around this, `Progress()` becomes unused and goes away. The other commands' `RunJob` calls shrink to `RunJob(link, r)`. `SetWaitTimes` in the shared CLI code is being dropped along with the other commands' hand-built contexts, so nothing else should depend on it.

Tests should cover several things. A `params write` with an out-of-range card parameter must exit 1 with the refusal text and send nothing. A `params read` on a `--project` link must print the block and leave the project file byte-for-byte the same. `--wait-ms` must still override both wait times, and the settings' values must apply when it is absent. `--serial` must be honoured with both the ad-hoc screen and `--project`. A successful power or brightness command against a project must still merge and save what the job stored, as it did before.